Free look redraws every chunk's corners from ordinary memory through client arrays, so the driver copies all of them again on every frame. That costs time in large views that barely change. The chunks' corners should stay with the driver, and this must not change what is drawn. After an edit to cells in view, the frame must match what a freshly built world draws, with no chunk drawn from stale corners. A driver without buffer objects, or a user who turns them off, must get the same picture pixel for pixel.

Today tile_runState points glVertexPointer and glTexCoordPointer straight at r.vertices.data(), so every draw of every run hands the driver a client array to copy. Chunks are built on the worker and collected in chunk_collect on the drawing thread. That is the natural place to copy each chunk's faces and enclosed faces into one vertex buffer, once. Each run then records the buffer and its byte offset, and the chunk adds the uploaded bytes to its budget, because the occlusion cover still reads the corners from memory. The buffer belongs to the chunk through a small owner that deletes it when the chunk goes. It is made and deleted only on the drawing thread, never by the worker.

I keep the client-array path rather than replacing it. OpenGL below 1.5 has no buffers, and a driver can run out of room, which glGetError after the upload reveals. A switch is also useful: an environment variable, and a tri-state tile_buffers decided on first use, so it can be forced off. Binding has to be tracked carefully. A run drawn from memory must bind buffer 0, or its pointer would be read as an offset into whatever buffer is still bound. So I cache the bound name and reset it when deleting the buffer it names. Errors already pending before the upload are drained so they are not blamed on it.

The risk I most want a test to catch is staleness. An edit rebuilds chunks, and the new chunk must draw from its own new buffer, never from one left by its predecessor, since a reused GL name could otherwise make this look right when it is not. The second risk is the two paths disagreeing. The test builds a 64×16×64 world with two pictures of clearly different colours, so a run drawn from another run's corners changes pixels. It takes a settled frame from a fixed eye, then lays a chequered roof of edits in view and checks that the frame changes.

That edited frame must equal one drawn after tile_chunksClear and a generation bump, which is the changed world built fresh. It must also equal a frame drawn with tile_buffers set to 0 and the chunks rebuilt on client arrays, compared on RGB exactly and on depth within 1e-6. The test asserts that tile_buffersUsable holds, since any Mesa it runs on has buffer objects, and it restores tile_buffers to -1 afterwards.